The preset folder tree reader only builds on POSIX systems. It includes dirent.h, fcntl.h and sys/stat.h and uses readdir, fstatat and dirfd. On Windows the project does not compile. The path conversion also passes a plain std::string into std::filesystem, so non-ASCII preset folder names there would be read in the wrong code page.

The reader should build and work on every platform. The fast POSIX walk should stay where it exists. A portable path should give the same tree elsewhere. Both paths should be benchmarkable side by side, so any performance difference can be measured.

Today the reader opens each folder with opendir, walks it with readdir and skips "." and "..". The kind of each entry comes from d_type, with a fall back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. For a link, it checks with a following fstatat whether the link leads to a regular file. That design is deliberate: a walk costs no system call per file. None of it exists on Windows, so the whole file fails to compile there. Separately, toPath feeds toStdString() into fs::path. On Windows that narrow string is interpreted in the ANSI code page, not UTF-8.

I could replace the POSIX code with std::filesystem everywhere. That would lose the cheap d_type path, which the comments call out as the reason for the design. So I keep both. I put a small abstract FolderEntries interface in front of the walk, with next, name, kind and linkLeadsToFile. One implementation wraps the existing POSIX code and now does the "."/".." skipping itself. The other wraps fs::directory_iterator with an error_code, so a missing or unreadable folder simply yields no entries. The POSIX variant is compiled only under a macro set from the JUCE platform macros (JUCE_MAC, JUCE_IOS, JUCE_LINUX, JUCE_BSD, JUCE_ANDROID).

A plain #ifdef swapping one implementation for the other would be simpler. But then nobody could compare the two on the platform that has both. So the choice becomes a public FolderListing enum on PresetFolderTree, plus a read overload that takes it. The existing read passes the fastest listing the build has. availableListings() returns the built listings, fastest first. On non-POSIX builds, asking for posix silently falls back to the standard library one, as the header documents. TreeReader stores the listing and opens each folder through a small factory.

The edge cases are in what counts as a kind. The standard variant must report the entry's own kind via symlink_status, not its target's. Otherwise a link to a folder would be walked as a folder and could escape the root. A Windows junction is not reported as a symlink, so it becomes "other" and is never walked. I note that in a comment. linkLeadsToFile uses status, which follows links, to match the following fstatat. Names come out of u8string() and are copied into a std::string kept alive until the next call, matching the POSIX contract. toPath builds the path from a u8string_view over the raw UTF-8 bytes, so paths round-trip correctly everywhere. The existing realRoot check through realLocation stays the guard for links.

Other Windows blockers have to go alongside. The allocation counter's aligned operator new needs _aligned_malloc and _aligned_free. Tests that call setenv and unsetenv need a portable helper. The benchmark gets one registered case per available listing, so the two walks can be timed against the large library.

Tests should pin that every available listing gives the same tree for the same root. That includes nested folders, files without the preset extension, links to preset files inside the root, links leading outside it, links to folders (not descended), and a missing root (empty tree). A non-ASCII folder or file name should survive unchanged. Parameterising the existing tree tests over availableListings() would cover this on each platform.